The device simulator has no way to run without TLS, which is the plain mode we want back for debugging. Its command line also takes bad values without complaint: a `--tcp` port above the 16-bit range gets truncated, and a non-numeric `--latency-ms` becomes zero. I want a `--no-tls` option. Malformed or unknown options should stop the simulator with the usage text and exit status 1.

Today `parseOptions` walks argv by hand. `--tcp` goes through `strtoul` and is cast straight to `std::uint16_t`, so 70000 silently wraps to some other port. `--latency-ms` and `--bandwidth-mbs` go through `strtod` with no end pointer, so "soon" turns into 0. An unknown dashed argument already returns false, but the values themselves are never checked. Adding another `else if` for `--no-tls` would leave those holes open. I'd rather move to `getopt_long`, which handles unknown options and missing values in the usual way. Each numeric value then goes through a small helper that requires the whole string to parse, checks `errno`, and enforces an inclusive range, returning an empty optional otherwise. Plist paths become whatever is left after option parsing. `kUsage` has to list `--no-tls`.

The test needs a `SimulatorProcess` started with TLS off, and `ideviceinfo` should still read the device name through it. The simulator should then be run directly with `--colour`, an out-of-range `--tcp`, a non-numeric `--latency-ms`, and `--no-tls` with no device plist. Each of these must exit 1 and print "usage: quillo-device-sim". I still need to check that main prints the usage and returns 1 both when parsing fails and when no descriptions are given.